The command-line `write` can only take its values from a .led file, and it always sends straight away. Operators want to give the values as JSON with `--json-input`, to see with `--check` what would be sent and what the sign would then hold without sending anything, and to have `--backup` save the sign's current configuration as a .led file before writing. Messages should say "in the input" rather than "in FILE" when the values came from JSON. Set-clock, default-message and send should read the sign's answers the same way the windows do.

Today a Task carries the options and an optional LedInput, and meantRecord lays the file's values over what was read and always returns a record. The message commands go through a generic MessageSession: startMessages takes a close interval, runMessages takes a MessagePlan, and onMessageLine reads raw bytes itself, setting m_acknowledged for "done" or "default stored" and m_refusedCommand for "error", before onMessagesClosed decides the result. The Send Test Message and default-message windows interpret the same answers in their own ProcessReply. So there are several readings of one protocol, and they can drift apart.

For the messages, I want the typed sessions, DefaultMessageSession and TestMessageSession, to own both what is sent and what the answers mean. The windows are moving to them too. The job then only starts a session and reacts to a MessageOutcome in onMessagesEnded, and the two flags go away. I make startMessages a template that returns the concrete session. Set-clock needs setClock with the COM number, and default-message needs setEndReadAtAnswer, so a base-class pointer alone would not reach them. m_messages can stay a unique_ptr to the base class. flaggedItems, itemNames, choicesOf and the save helpers leave the job. The write planning probably belongs in writeplan and the check logic in messagecheck, and I need to confirm that their callers and tests follow.

For write, the Task gains an optional JsonInput next to the file, plus sourceText and sourceKind, so that diff and write messages name their source correctly. JSON can name a list entry, such as a font or colour, that the sign's lists lack. meantRecord therefore returns an optional and finishes the job itself when that happens, and every caller must handle the empty case. saveBackup writes the configuration as read to a .led file before anything is sent. If it fails, the job finishes and nothing is written. reportCheck lists the items to send and shows the resulting configuration, using m_before to hold what was read, and sends nothing.

Tests should pin down the following. flaggedItems keeps its upload order: priorities, then ID mode, then the user command, then the links. `--check` sends nothing and reports the right items. `--backup` leaves a loadable file, and a backup that cannot be saved stops the write. A JSON entry that the sign lacks ends with an error. Wording switches between "in FILE" and "in the input". Set-clock and default-message still report success and refusal as before.